The kiosk player's navigation guard currently reports its errors through whatever program session is globally installed, not one the player was given. The player should work within an explicit session so that guard errors reach that session's message boxes. Tests and the simulation driver need to supply their own session.

Right now KioskPlayer is built from settings, a kiosk folder and a screen count. Its allows() calls NavigationGuard::startsWith and NavigationGuard::allows with no session, so any error from the guard probably goes through an implicitly installed session. Other callers, such as SessionProblems, dlgFindReplace and ReferenceNavigation, are moving to hold a Session& and pass it to Messages::show. The player should follow the same pattern: take a Session& as its first constructor argument, keep it in m_session, and hand it to the guard. A reference fits here, and its comment should say that the session has to outlive the player.

In this test fixture, KioskVisit, I construct the player from m_session.session(). m_session is a TestSession member declared before m_player, so it is built first and destroyed after the player, which is the lifetime the player needs. The simulation main also needs a local Session created before the player. A test should check that when the guard rejects or reports a navigation, the message lands in the test session's message boxes.